The recording output host used in tests and the model output that simulates real output plugins each keep their own private copy of the bytes-per-millisecond rate (176.4) for converting written and played byte counts into milliseconds. That rate really belongs to the player's output format. If the format ever changes, these two copies would quietly drift from the player and from each other, and timing checks would start lying. I want both to take the rate from the player's output-format definition. Reported times must not change.

Right now the recording host declares `BytesPerMs = 176.4` in its anonymous namespace. It uses it in `AdvancePlayed` to turn milliseconds into bytes, in `PlayedBytesLocked` for the `Lagging` clock's latency offset, and in `WrittenMs`, `PlayedMs`, `GetOutputTime` and `GetWrittenTime` to turn byte counts back into milliseconds. The model output file has its own identical constant. It uses it in `Advance` to accumulate played bytes, in `Open` to report buffer length in ms (except for the disk writer), and in `OutputTimeMs` and `WrittenTimeMs`. The two must agree with each other, because `GetOutputTime` and `GetWrittenTime` return the model's numbers when a `Model` is attached and their own arithmetic otherwise. A test that compares the two paths depends on the same rate on both sides.

The number 176.4 is probably 44.1 kHz, 16-bit stereo, expressed per millisecond. It should live with the format the player actually emits. I'll include "player/DmfOutputFormat.h" in both files and use `OutputBytesPerMs` from it, deleting both local definitions. I could instead move the local constant into one shared test helper, but then the player and its test doubles could still disagree. Pointing both at the player's own definition removes that gap. A derived rate might not be exactly 176.4 in floating point, so I need to check the header's value. I want `std::llround` and `std::floor` results to stay identical for the values tests use.

The edge cases are mostly about rounding. `AdvancePlayed` and the lagging latency path round to whole bytes. The `int` ms getters floor, and `Advance` carries a fractional remainder in `PlayedFraction`. None of that logic changes. Only the rate's source changes, and the anonymous namespace in the recording host keeps its binding alias. The longer name pushes the `GetOutputTime` expression past the line limit, so it needs re-wrapping. Any other file in the project that still spells out 176.4 or keeps its own `BytesPerMs` probably deserves the same treatment, and that still needs a look.

For tests, I want something that pins the conversion. Writing a known byte count should give the expected `GetWrittenTime`, and advancing by a known number of ms should move `PlayedMs` by the matching amount. The `Lagging` clock should report `ClockBytes` minus the latency in bytes, floored at zero. With a model attached, the host's reported times should match its own computation for the same byte counts. These tests should pass unchanged before and after.